A trace statement whose level is negative or at least NrLevels, or whose area index is past the registered areas, can still reach registered outputs. It should select no output at all, because a stray statement must never land in a random sink.

In LineInfo::trace the statement's level and area probably index the area's per-level output masks with no range check. For a level outside the table, the word just past the masks is the area's mutex pointer. Its bits then decide which outputs receive the line, so the result depends on an address. An area index at Trace::Area::s_nrAreas reads past the area table itself. The cleanest fix is to reject both ranges in the dispatch before any mask is read. Clamping the value to the nearest level would hide the caller's error instead.

The test extends PassesStatementToOutputsOfItsLevelAndBit. It sends "outside" at level -1 and at int(Trace::Area::NrLevels) for a valid area. It also sends one at area s_nrAreas with LevelWarning. The sink's call count must stay at 1.